The script generator window always shows the same caption, whichever database it opened. When nothing is configured, neither an environment variable nor a settings file, it quietly falls back to the embedded demo database. The only hint is a start-up line on stderr, and on Windows nobody sees that. Someone could then copy correction scripts built from demo data and run them against production. The window caption should say plainly when the demo database is in use. It should stay the normal caption when a real connection came from the environment or from the settings file.

Today frmGeradorScript::Form_Load opens objConexao with the mode, options, wait and connection it has worked out. It prints the connection's Description() to stderr and then fills cboPeriodo. The caption is the static Caption, "Gerador de Scripts para correções...", in every case. The connection object already knows when it has reached the demo database, because Description() falls back to the demo file. But it does not expose that as a flag, so the form has no way to tell a configured database from the fallback.

I want the connection to remember, inside Open, that it took the demo path, and to expose that through an IsDemo() accessor backed by a member that defaults to false. The Open code that picks the demo file still needs a look so it sets the flag there and nowhere else. I could parse Description() in the form, but that ties the caption to log text, and a flag is clearer. Form_Load then sets the window title after Open: the plain Caption for a real database, or a new static CaptionDemonstracao for the demo one, which is Caption followed by " — banco de demonstração". I build it from Caption so the two cannot drift apart. The header comment I add on Caption also mentions its use as the error report's title, so I need to check that the error report keeps the plain caption.

There are three sources that matter: nothing configured, DATABASE_SESSION_CONNECTION set in the environment, and a database-session.ini under AppConfigLocation. Only the first one should produce the demo caption.

The test should be data-driven over those three cases. It should isolate XDG_CONFIG_HOME and XDG_DATA_HOME in a QTemporaryDir so no real settings leak in. It sets or clears the environment variable, and for the file case it writes connection="…" into database-session.ini. It then calls Form_Load and compares windowTitle() with the expected caption. I spell out the em dash as \u2014 in the test so a mistake in the constant's encoding shows up. The test also checks IsDemo() directly, so the flag and the caption are verified separately.